The PDV design helpers, meaning fonts, colors, roles, icons, feedback and file dialogs, live in the shell layer and sit in the `shell` namespace. Feature dialogs such as the NFC-e fiscal payment choice therefore depend on the application shell just to style a label or a button. These shared visual helpers should form their own UI layer, so feature code can use them without reaching into the shell.

Right now the fiscal payment choice dialog includes the shell's pdv_design header. It calls shell::pdvFont for the title and shell::setPdvRole to mark the payment-method label as "muted", the cancel button as "text" and the continue button as "filled". None of this needs the shell. It is pure styling. The sale dialogs, the A3 picker, the labels page and the company window all use the same helpers, so the shell has become a grab-bag that feature modules depend on. I'm moving the design headers to app/ui and the namespace to ui, as a mechanical relocation with no behavior change.

I'm not leaving forwarding aliases in shell. A shim would keep the old dependency alive and hide callers that still need updating. In this file the change is only the include path and the four qualified calls. Object names like pdvFiscalPaymentOptions and pdvFiscalPaymentContinue, and the role strings, stay as they are, so styling and any lookups by name keep working. Elsewhere, PdvField and field() come out of the shell company source and presumably move into ui. The workspace icons header becomes ui's pdv_icons. The shell file gets a using-directive for ui. The build file probably needs the new sources listed, and I still need to check that. A build is the main test, plus existing dialog tests that find widgets by object name and check their roles.